The XML reader's header carries small inconsistencies: includes out of alphabetical order and a public accessor for the last token's length that nothing seems to need. Tidy this up so the reader's interface only exposes what callers actually use.

In the xml_base_reader_c header, <memory> comes after <vector>, unlike the alphabetical order used elsewhere in this sweep. The class also offers token_length(), an inline getter returning m_token_length with a comment about read_token's last result. I believe it has no callers left, so it only widens the interface. I prefer deleting it over keeping it as unused API. I keep m_token_length itself, since read_token probably still sets it and the reader reads it internally. The comment explaining it moves onto the member so that knowledge isn't lost.

Before removing the getter, I have to search the whole project, including derived readers such as xml_stream_reader_c and any tests, for calls to token_length(). Any caller found must switch to the member or keep the accessor. No behaviour changes. The check is that everything still builds and the existing reader tests pass unchanged.